When line noise arrives ahead of a UniCredit terminal's reply, the sale never completes. The client never recognises a real frame behind the garbage and sits until its 120 s answer limit. Other protocols already recover from the same noise. UniCredit should ignore bytes that cannot begin a frame and still get the sale approved, under both light noise and a flood, so a noisy line does not cost a real sale.

Today the noise-and-trickle end-to-end test expects UniCredit to fail under noise. Its 120 s answer limit is longer than a test should wait, so the cases pull the cable 1.5 s in and expect the line-lost error within 4000 ms. That only hides the real weakness: the UniCredit reader never gets past leading garbage to the frame that follows. The cause is probably in the UniCredit frame reader. Any byte that cannot open a frame gets treated as part of a frame, or as a bad answer, instead of being dropped. I want the reader to skip such bytes until a valid frame start arrives, and then parse as usual. I would not make the client send again, the way Transilvania and Hypercom ask again after 3 s, because skipping is enough when the real answer does come. I still need to check that a stray start byte inside the noise cannot swallow the real frame, and that skipping does not loop without end during a long flood.

In the test I drop the cable pull for UniCredit. The noise-64 case now expects kOk within 3000 ms and the flood case expects kOk within 8000 ms, the same bound Transilvania and Hypercom get for the flood. The comment block is rewritten so that only Verifone still needs the pulled cable, since its 10 s log-in limit is also too long for a test to wait. The trickle case stays as it is.